Menu captions that list CPUs are limited to 24 bytes, and a long list such as every other CPU up to 21 does not fit. Cutting the text blindly can split a number or the multi-byte en dash and leaves no sign that anything was dropped. The caption should end on a whole entry and then show "…" when the list is too long. When the list fits, the caption should read exactly like the compact mask text.

CompactMaskText already turns a mask string into a list of CPUs numbered from one. It joins runs with an en dash and gives "-" when no CPU is set. That text is the right caption wherever it fits. A caption has only 24 bytes, though, and a plain byte cut is unsafe: the en dash takes several bytes in UTF-8, and a cut can also leave half a number such as "2" of "21" that the user would misread. I want a short form, ShortCpuList, declared in engine/cpu_list_text.h. It takes the mask, built here with TextToMask from the text and its length, plus the byte limit. It emits whole entries only and ends in an ellipsis once the next entry would not fit.

The cutoff is the edge worth pinning. "1,3,5,7,9,11,13,15,17,19" is exactly 24 bytes, so it must come out unchanged. Adding 21 pushes the full text past the limit, so the result must stop after 19 and end with ",…". That shows the comma before the ellipsis and that 21 is dropped whole rather than cut to "2". The short cases (ranges with en dashes, the all-zero and empty masks giving "-", and single CPU 256 or the full 1–256) must match CompactMaskText exactly.

I extend the existing table test instead of writing a new one, adding a shortList column so each mask checks both functions. The places that build menu captions probably still cut or pass the compact text directly and need a look, so they should call the new function with the caption limit.